Two passes over the proteins, grouping in CSearchResults::GroupProteins and the filter in SelectProteins, each carry their own copy of the same look-ahead that fetches the reference and valid fields of a protein further on. That logic and its distance should live in one place, so the two passes cannot drift apart.

Today GroupProteins uses kProteinsAhead and a file-local PrefetchProtein that calls __builtin_prefetch on a protein's reference and valid fields. SelectProteins repeats the same two prefetches inline, with its own local kAhead of 8. The two copies agree now, but either could be changed without the other. I will put one constant and one inline helper in the header that declares CProteinRecord, since that is the one place both callers can already reach. The helper stays inline so each loop keeps its per-iteration cost. The header then needs cstddef for std::size_t.

Both loops keep their guard that p plus the distance is below the size, so they never index past the end. Fetching the two fields with write intent, the 1 argument, stays as it is. The old local definitions go away. A test should confirm that grouping and filtering give the same results as before, including on lists shorter than the look-ahead distance.